Tests have no way to see which names the file manager is asked to open, or whether each one was found. Tests need to observe every open request and its outcome, across all file manager instances, without changing how lookups behave for normal callers.

Today qwFileManager::Open, the overload that fills a managed stream, does the lookup itself. It takes the file part of the name and searches from there, returning true when something is found. Nothing outside can observe those calls, so a test that wants to check which files some code path requests has no hook. I want a process-wide observer rather than a per-instance one, because tests may not control which instance is used. Singletons and separate instances should all report to the same place. So I'll keep a function-local static std::function in the implementation file, behind a static SetOpenRecorder setter. Passing an empty function turns recording off.

To keep the lookup logic untouched, I'll move its body into a private Find. Open then calls Find, invokes the recorder only if one is set, and returns Find's result. The recorder therefore sees both hits and misses, and normal behaviour is unchanged when it is unset. The other Open overload returns a stream. It probably routes through this one, but that needs a look. The header needs the functional include. A test should set a recorder, open one existing name and one missing name, and check that both are reported with the right found flag. It should then clear the recorder and check that further opens report nothing.